When the processor sets parameter values itself (an A/B switch, a program change, an un-mute that resets a gain, a state restore), a VST3 host receives them as edits. The host then treats them as a person's changes, records them and sends them back to the processor. The host should instead pick up the new values without any edit being recorded. A switch automated during playback should report its values back with the block it belongs to. Latency changes should reach the host on its UI thread, including through a Linux host's run loop. Formats other than VST3 should keep hearing every change at once.

Today, once the host hands over its component handler, a value the processor sets on the host's UI thread goes to the host through beginEdit, performEdit and endEdit. A value set on any other thread is set directly and announced later on the host's thread. The existing tests lock this behaviour in. After an A/B switch, engine.deliverToHost re-announces exactly the forty loaded values, without ab or any mute. A gain reset by un-muting is announced again. Repeated announcements never leave anything pending in the engine.

The problem is the edit path. performEdit tells a VST3 host that a person changed something, so the host writes automation and pushes the value back. Values that only follow from another change should not be treated that way. The framework's own edit controller is no better here. It turns every change it hears into an edit on its message thread or into an output parameter change elsewhere. It also restarts for latency from its own thread, which on Linux is not the host's.

I considered keeping the edit calls and filtering more carefully, but any performEdit is still a person's edit to the host. I also considered leaving everything to the wrapper, but it queues changes until after the next block, where they can overwrite the host's own edits. So the notifier now sits between the processor and the framework's controller as a listener. It adopts one listener that is also an IEditController and keeps back the values set through setParameter. If they were set on the host's thread, it writes them into the controller with setParamNormalized and asks for a single restartComponent with kParamValuesChanged once the host's call ends. If they were set elsewhere, the controller hears them from processBlock, after the host's changes for that block, so they leave as output changes of the same process call. The host is then asked to re-read them at the next delivery on its thread. Latency changes go out as restartComponent with kLatencyChanged from the host's thread, and the controller's own latency notification is suppressed.

For the Linux case, I take the run loop only from the host application object through setIHostApplication. A run loop offered on the component handler, as Ardour does, belongs to an editor window and disappears with it. The timer registered on that run loop must be unregistered when the processor is destroyed. Outside VST3 there is no controller to adopt, so plain listeners hear all forty-one changes at once, and that old test shrinks accordingly.

The fakes have to look like a real host. There is a component handler that counts edits, records restart flags, and notes any restart made off its thread. There is a controller that is both a JUCE listener and an edit controller stub, recording which threads it heard on. There is a host application that offers a run loop whose timers the test ticks.

A parameterised test covers the A/B switch, a program change, an un-mute and a state restore with B active. For each one it checks that there are no edits and exactly one kParamValuesChanged restart. It checks the one expected re-read value, checks that every re-read value matches the processor, and checks that the controller heard at most the parameter the host itself set. A separate test drives the switch from a spawned thread. It checks that a loaded value is not heard before the block and that all forty-one values are heard by the end of it, never on the UI thread. It then checks a single re-read at delivery, nothing sent twice, and nothing left pending. The remaining tests cover latency: changed during playback, it waits for the run loop tick and restarts on the UI thread only; changed by the host, it restarts when the host's call ends. A final test checks that the timer leaves with the processor.